The test sources are not laid out the way the project's formatter lays them out. Several statements in the tests fail to match what the formatter produces. One is a list concatenation in the items-game test fixture. Others are a long QCOMPARE argument and a QTest::newRow data chain. As a result, running the formatter over the tree produces noise diffs, and a formatting check would flag these files. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour or test data.

In the ItemsGame fixture constructor, inMaster is built as extra plus a braced QList<ArchiveEntry>. The braced list is opened on the same line as the `extra +` expression, with its entries indented as a continuation of that line. The formatter evidently wants to break before the binary `+` and hang the whole QList literal under it. The entries are the list-file contents, the message file, the two item protos, the upper-case second proto with its false flag, the readme, and the nested 00000009 proto. They stay exactly as they are, and so does their order. Only the indentation and line breaks move.

I could hand-tune these lines some other way, but that would just drift from the formatter again on the next run. So I reproduce what it emits. The same applies elsewhere in the test sources. A QCOMPARE whose expected QStringList no longer fits gets its second argument moved to its own line. The "past the directory" newRow chain gets its streamed values wrapped onto one continuation line.

Nothing semantic should change. The entries, their byte contents, the patch archive and the loose-file condition on looseThree are all untouched. There is nothing new to test. The check is simply that the tests build and pass as before, and that re-running the formatter leaves these files unchanged. Other test files may have similar leftovers, and those still need a look.